The shown-window scan benchmark, BM_ScanShownWindow, still carries a diagnostic probe block. It runs when ZADORUVO_BENCH_PROBE is set. It pokes named line edits, labels and a button on BarkodForm1 and prints event counts to stderr. It was useful once for finding which widget updates cause expensive layout, resize and move work. Now it only clutters the benchmark and ties it to specific child object names. I want the benchmark to measure only the scan loop, with the probe code and its dependencies gone. The timing path must stay unchanged.

Right now, before the timed loop in BM_ScanShownWindow, there is a branch gated on qEnvironmentVariableIntValue("ZADORUVO_BENCH_PROBE"). It defines a step lambda that clears eventCount()->seen and turns counting on, runs a mutation and processes events. It then turns counting off and prints entries that are either large or whose key starts with "layout", "resize" or "move". After that it sets text on Edit1, Edit2, the cxCurrencyEdit fields and several labels (StaticText1, DBText1, GridFooter, StatusBar1Panel9), and toggles RzBitBtn9. None of this feeds the cpu, wall, lookup or handler vectors, and the loop over state never uses it. It is pure investigation scaffolding, and it also changes widget state before the measured iterations whenever the variable is set.

The clean fix is to delete the whole block rather than keep it behind the flag or move it into a separate benchmark. Nothing in the benchmark needs it. Keeping it would leave the file tied to object names that may change. The QLabel include exists only for the lb lambda, so it goes too. QLineEdit is still included and probably still used elsewhere in the file, so I leave it. I also need to check whether eventCount() and its seen and on members are used anywhere else. If the probe was their only user, they are probably dead now, but I won't remove them until I confirm that.

To verify, the file must still build without the QLabel include. That would catch any other QLabel use I missed. BM_ScanShownWindow should also behave the same as before when the environment variable is unset, since that path never touched the removed code.